Mouse reporting and key translation each work out which of Shift, Alt and Ctrl are held from Qt's modifier flags, using separate copies of the same logic. The two should read modifiers the same way, from one shared place, so a fix to one cannot drift from the other.

Today MainWindow::ReportMouse builds a KeyModifiers from the Qt flags by testing ShiftModifier, AltModifier and ControlModifier. TranslateKeyPress builds its own KeyModifiers inline with the same three tests. It also forces shift on for Qt::Key_Backtab and passes numLock through. The duplication is small, but it invites the two paths to diverge. I will add a helper, HeldModifiers, next to TranslateKeyPress and declare it in the header with a short comment. ReportMouse will call it directly. TranslateKeyPress will start from it, then OR in the Backtab case and set numLock afterwards. That keeps the key-specific quirks out of the shared helper, so the mouse never sees Backtab or NumLock logic.

The mouse path leaves numLock unset in the initializer, as before. Its value therefore probably stays whatever the struct defaults it to, which is worth a look. While in HostMouseEvent, I'll brace the single-line release branch. That does not change behaviour.

A test should check two things. HeldModifiers should map each flag combination correctly. TranslateKeyPress should still report shift for Backtab without Shift held, and should still carry numLock through.